The widget helpers for forms (keeping a hidden control's room, reacting to a radio choice, colouring text and backgrounds, setting window titles, keeping a window on screen, the label that shortens a long path) sit in the core layer. Only the masterdata and declaration forms use them. Core ends up holding Qt user-interface code that belongs with the forms. The helpers should live alongside the masterdata forms, and every form that uses them, including this database-path dialog, should refer to them there. The behaviour of each form must stay exactly as it is.

This dialog configures the database path. It includes "core/interfaccia.h" and calls its helpers through the core namespace. The LabPath label is a core::EtichettaAccorciata, so a long path cannot widen the form. Labca, Dir1 and File1 are registered with core::tieniPosto so that hiding them in "Standard" mode leaves the buttons where they are. Both inmod radio buttons are wired to inmod_Click through core::quandoScelta. The window title and on-screen placement come from core::titoloFinestra and core::tieniNelloSchermo. The inmod colours are set with core::coloraTesto and core::coloreTestoPulsanti.

The interfaccia helpers, and probably the maiuscole uppercase filter, are moving out of core into masterdata. That means they get a new header path and the masterdata namespace. Core should not carry widget utilities that only the forms need. The comuni, frmforni and Telema770 forms are being updated the same way. Here the job is mechanical: point the include at "masterdata/interfaccia.h" and requalify each call from core:: to masterdata::. Signatures and arguments stay unchanged.

I could keep a forwarding header in core, or add using-declarations, to save touching callers. I prefer to update every call site so nothing keeps an implicit dependency on the old location, and a stale core:: reference fails at compile time. The other core includes stay as they are: database, errors and globals remain in core. Calls like core::errors::eseguiMostrando in other files must not be renamed by accident.

The edge cases are about keeping behaviour the same. The tieniPosto registration must still happen before the first inmod_Click toggles visibility. The initial red colour on inmod2 and the pink/button-colour swap in inmod_Click must come out unchanged. The project still needs a full search for remaining core:: uses of these helpers, and the build files need to list the moved sources under masterdata. A test should pin down three things. Switching to "Standard" hides Labca, Dir1 and File1 without shifting the other controls. LabPath does not grow the dialog when given a very long path. The window title reads "Configurazione path dbase".